Benchmarks that want to measure the engine's frame rate and pacing from outside have no way to do so. Today the engine only writes a general log, with nothing per frame. What is wanted is an opt-in way to get a per-frame record from a run: which script frame finished rendering, when, and how long drawing took. Turning it on is done by setting the environment variable VARNOK_ENGINE_FRAME_TIMES to a file path, and it should cost almost nothing per frame.

Right now `RenderPhase` returns early when there is no `video_`. Otherwise it calls `DrawAndShow` when the video shows frames or screenshots are pending, then runs `TakePendingShots`. It records no timing. The constructor already reads `VARNOK_ENGINE_LOG` into `log_`, so I read a second variable the same way. An empty path means the feature is off. I keep the recording out of `EngineLog`, because that log writes lines as they come, and per-frame writes could disturb the very pacing being measured. A small `FrameTimes` class holds formatted lines in memory and appends them in blocks. Only the engine thread touches it.

At the end of `RenderPhase`, after the shots are taken, I record `scriptFrame_`, `FrameClock::Now()` and the draw time in milliseconds. I time only the `DrawAndShow` call, and draw time stays 0 when nothing is drawn. The `On()` check keeps the cost of a formatted line away from runs that don't use it. `EngineClose` flushes before teardown, and the destructor flushes too. A test should set the variable, run a few frames, close the engine, and check one "FRAME SECONDS DRAW_MS" line per render phase, with seconds that never decrease and a draw time of 0 when frames aren't shown and no shots are pending.